The client-side reply buffer sizes for the remote symbol service are hard-coded separately in each remote client. The tag client and the workspace client each keep their own status, reference, version, u32 and other reply capacities as bare numbers, and some helpers size their arrays inline. The same wire fact is stated in several places, so a protocol change can easily leave one copy stale. I want each reply's size defined once, next to the other wire sizes, with a note on what its payload contains.

Right now the shared wire header defines the request and reply header sizes, the text limits, kTextReplyCapacity and kTagListReplyCapacity. Every other reply capacity is defined elsewhere. The tag client has its own unnamed-namespace constants for status (4), reference (12), tag dims (16), address (18), raw reply and value overhead. The workspace client repeats reference and status, and adds version (8), u32 (8), table overhead (12) and global tag (24). The bool and u32 exchange helpers size their buffers as kReplyHeaderSize plus 1 or plus 4 inline. The duplicates agree today, but only by coincidence of hand arithmetic.

I'll move all of these into the shared header, grouped as fixed-size replies followed by the overheads of variable-length replies. Where possible I'll write each one as kReplyHeaderSize plus its payload so the arithmetic shows. The values must not change: 4, 5, 8, 12, 8, 16 and 24. The address reply stays a literal 18 because it carries two spare bytes beyond the u64 and u32. The table overhead also stays a literal 12, since it includes room the service keeps for its own words. I'm also adding a group-read overhead for the u32 values length.

Once the constants are shared, I'll delete the local copies; otherwise unqualified uses of those names would be ambiguous between the two definitions. The repeated status-only and reference exchanges then collapse into shared helpers. A test should check that each capacity still equals its old literal and that reference replies still decode the two words. Short reference payloads should still return symResNotOk.